When a user or media dot file holds bytes that are not valid UTF-8, the packed {"data": ..., "user": ...} envelope can come out broken. The JSON writer swallows the separator or newline after a bad lead byte. Packing should always produce well-formed JSON. Invalid bytes should become U+FFFD and valid text should stay exactly as it is.

Today zipFile builds the envelope by handing the raw dot-file buffer straight to Json::Value. The writer decodes UTF-8 from the lead byte and does not check the continuation bytes. So a stray 0xC3 or 0xF0 near the end of a record reads the following quote, comma or newline as part of the character, and the envelope is no longer well-formed. I'll sanitize the bytes before they reach the writer. I'll do it in a function declared in this header so tests can call it directly. It takes a pointer and length, because the file can contain NULs.

Dropping bad bytes would shift the content. Replacing a whole broken sequence with one U+FFFD would hide how many bytes were lost. So I replace each offending byte with its own U+FFFD and copy valid runs unchanged. Validity follows RFC 3629 strictly: reject overlong forms (E0/F0 second-byte floors), surrogates (ED), anything beyond U+10FFFF (F4), C0/C1 and F5+, and sequences cut short at the end of the buffer. A null data pointer gives an empty string. Tests should pin down each of those cases, one replacement per bad byte, and that well-formed multibyte text comes back byte-for-byte.